In a deferred job, each archive's changes go to disk separately, at whatever step produces them. A copy that takes a new archive's files is flushed as soon as it is written. An archive changed in place under a kept journal is flushed right after the change. A job that touches many archives therefore syncs them one by one while it runs. The wanted behaviour is that each archive a job changes is flushed once, when the job commits, so all of a job's files reach disk together. The journal must still protect an in-place change until the commit.

Today `CommitTempFile` flushes `TempStream` first thing, before the `Deferred` branch. That branch then records the copy as the pending file with `pending_unflushed_ = false`, so `CloseForCommit` has nothing left to do for it. `ChangeInPlace` calls `Stream->Flush()` after `change()` in both modes, and only then skips `journal.Commit()` when deferred. So the flag that `CloseForCommit` uses only covers a new archive left empty. Copies and in-place changes are synced mid-job. The journal already keeps the archive recoverable until the commit, so flushing the archive earlier than the commit gains nothing.

My plan is to move the flush in `CommitTempFile` after the deferred branch, so only the immediate path keeps it, and to set `pending_unflushed_ = true` for the deferred copy. In `ChangeInPlace`, the deferred case sets `pending_unflushed_ = true` instead of flushing; the non-deferred case keeps flush then `journal.Commit()`. The journal's own records and header must still be flushed before `change()` touches the archive, or a stop could not roll it back; that stays inside `TRollbackJournal`. One edge case matters: an in-place deferred change sets the flag while `pending_file_` is empty. `DiscardPending` clears the flag only inside its `pending_file_` block, so a stale flag could survive a discard. I'll clear it unconditionally at the top. `CloseForCommit` probably needs a look to confirm it flushes `Stream` whether `Stream` is a pending copy or the archive itself. I'll also update its comment and the field's comment.

The test should count flushes across all `.big` files for a job that creates two archives, one of which ends up empty. It should expect two, one per archive, since the first archive's empty version is replaced unflushed. The test should also cover a replace in place in `zdata_01.big`. There it should expect exactly three flushes: journal records, journal header, and the archive before the commit. It should also check the new contents and run `ExpectConsistent`.